When a page script takes longer than the wait allowed in the test helper that runs JavaScript on the editing component, its late answer writes into locals of a function that has already returned. That can corrupt the stack or crash the run. A late answer should simply be ignored.

Today evaluate hands runJavaScript a lambda that captures result and done by reference. It then pumps events until done is set or 30000 ms have passed, and returns result. If the timer wins, evaluate returns, but the callback stays queued inside QWebEngine. When the answer finally arrives, the lambda writes into a dead stack frame. The same by-reference pattern appears in the bench and bare-view code, which get a shared runScript helper. This file keeps its own loop rather than calling that helper, and I leave it that way; whether it should is for a later look.

The fix is to put the value and the flag in a small struct held by a shared_ptr and to capture that pointer by value. The callback then keeps the storage alive for as long as it needs, and a late write lands in memory nobody reads any more. I need to include <memory>. A timeout still returns an empty QVariant, so callers behave as before. A test should time out a slow script and then keep processing events, checking that nothing crashes.